When the system refuses to start another thread (too many threads, or not enough memory), the CLI fails with an uncaught thread-creation error instead of converting. It should still finish the job, just with less parallelism, and write bands without a background writer if that is all it can do.

Right now BandWriter starts its std::jthread in the member initializer list. If the thread cannot be created, std::system_error escapes the constructor and the whole conversion aborts. The same holds for the folder-conversion workers, which call emplace_back with no try. I want thread creation to be optional. In the BandWriter constructor I assign thread_ inside a try and catch only std::system_error. If that fails, thread_ is left not joinable, and write() can check that and hand the bytes straight to sink_.write. It skips the queue, the mutex and throwIfFailed completely, so nothing waits on a writer that does not exist.

The destructor and waitUntilFree probably still need a look so they do not signal or join a thread that never started. In the folder path I stop at the first worker that fails. I reserve ahead so a reallocation cannot throw midway. If workers ends up empty, the main loop converts the files itself, which replaces the old jobs == 1 check. Tests should cover BandWriter output being byte-identical with and without its thread.